Message boxes show text that comes from outside the program: a link's parameters, a server's error message, values from settings files, system error texts. When that text looks like HTML, Qt renders it as rich text, so a box can show a big heading or a live link that opens an address through the desktop. Every box family, and any dialog, should show such text exactly as written, with no formatting and no link that can be clicked or activated from the keyboard. The user should see what was actually sent, and nothing in a box should open anything.

The box helpers, such as CVLQtMessageBox::VLCriticalBoxOk, VLQuestionBoxYesNoCancel, VLWarningBoxYesNo, MVMessageBox, MVAskBox and MVMessageBoxYesNoList, hand their strings to QMessageBox or to labels as they are. QMessageBox and QLabel default to automatic text detection. A string like an anchor wrapped around an h1 is therefore taken as rich text, and a label that allows link interaction makes the anchor live. The text itself is not the problem; the problem is letting Qt decide the format for it.

I could escape the text at every call site, but there are many box families. There are also boxes built by hand with informative and detailed text, and dialogs whose labels are filled from settings, so one missed site brings the problem back. The modal hook is a better fit. I expect every box and dialog passes through it before it is shown: the helpers use CMVQtModalHook::ExecMessageBox, and ArmFor runs for each modal. There I will set the QMessageBox's own text format to plain and then walk every QLabel child. Each label gets plain format, loses openExternalLinks, and has the mouse and keyboard link interaction flags cleared while its other flags are kept. Setting the box's format alone would not be enough, because the informative text sits in a separate label. The detailed text lives in a text edit, which I still need to check. Changing a label's format after its text is set should make it lay the text out again, so the order should not matter.

One cost is that any dialog that relied on rich text in its labels will now show the tags. I still need to check the config dialog's labels for that. The dispatch-side test expects that dialog to pass the plain-label check with no particular text.

The test here uses one markup string containing an smb anchor and an h1. It runs that string through each family, including a hand-built box with informative and detailed text. The hook action confirms the box was seen, checks that all labels are plain and show the markup as written, and then rejects the dialog. A per-family SCOPED_TRACE points to whichever family fails.